Some functions in the Program sources are collapsed onto a single line, such as one-line bodies and switch cases that put the statement and its return on one line. This differs from the layout used elsewhere and makes diffs harder to read. The code should follow one consistent layout with no change in behaviour.

Right now FileIteratorAddFileQuery has a switch on SystemInfo->OSPlatformID() whose cases each put the assignment to canAdd and the return on one line. Case 1 sets canAdd from ismzfile and returns, case 2 sets it from isBinaryExecutable and returns, and the default breaks so control falls through to canAdd = false. FileIteratorAddFile is a single-line body that calls scanfile. The logic is fine. The problem is only layout: the formatter settings the project uses probably no longer allow short functions or case labels on one line, so these spots stand out.

I will only reflow them. Each case label gets its statements on their own lines, and the function body spreads over three lines. Nothing about the conditions or order changes. The same reformatting reaches the constructor's lambdas, WriteLog, and the startup test, so they need the same treatment. No new test is needed. The existing tests, including the startup log-line expectations, should pass unchanged, which confirms behaviour is untouched.